The stored language setting is passed around as a bare int, and two rules read it. The labels go English only when it is exactly 1, while the commands treat any non-zero value as English. Each call site re-encodes these rules. The conversion entry points should take a language value that states both rules once, so they cannot drift apart.

Today RunConversion and ConvertCheckedDate take an int language. The date checker decides English with its own isEnglish helper, which returns true for any value other than 0. ConvertCheckedDate picks Persian weekday names with "language == 0". The main window model has a separate kEnglishLanguage of 1 for the labels, and a comment explains that the labels and commands disagree. The bench and two of the tests pass a literal 0. Because the meaning of the number is spread across these places, nobody sees that two different thresholds exist. I want a Language type built from the setting. It asks englishCommands() for message and weekday choices and englishLabels() for the window text.

I keep both rules exactly as they are and only name them. Collapsing them into one rule would change how a stored value such as 2 behaves, so a stored 2 must still give English commands with Persian labels. In this file that means swapping the int for Language in both signatures and using !language.englishCommands() for the Persian-weekday flag. The header declarations, CheckDateText and its helpers, the model's press, the bench and the tests all move with it. The model reads the setting through a storedLanguage() accessor. Tests should check that a default Language behaves like the old 0, with Persian messages such as the leap-year refusal. They should also check that setting values 1 and 2 give English commands but only 1 gives English labels.